The Qt dialog classes still carry the MFC-style "C" prefix (CLengthDlg, CRepeatDlg, CAboutDlg, CPrintSetupDlg, CFontReplaceDlg, CBkPictureDlg, CCodeDlg). The rounding helper is still called MulDiv, which reads like the Win32 API even though it is our own portable function. Settings fields such as m_bSelectedOnly and m_nMaterial also keep Hungarian names. These leftovers make the code look Windows-bound and clash with the naming everywhere else. I want them brought in line with the project's plain naming, with no change in behaviour, so the codebase reads consistently and new contributors aren't misled.

In this file the format dialogs are defined as CLengthDlg and CRepeatDlg. QtFormatDialogs::ChooseLength and ChooseRepeat construct them directly. ChooseFont converts between logical font height and points through MulDiv, using dpiY_ and 72 in both directions. MulDiv is our own function: it computes (a × b) / c rounded to the nearest integer with halves away from zero, and returns -1 when c is zero or the result is out of range. It is built on MulDivWide, which skips the range check. The name suggests the Win32 call, though, and someone reading ChooseFont could assume a platform dependency that doesn't exist. The "C" class prefix is a similar leftover convention and doesn't match the rest of our style.

I'm doing a pure rename. The new names are LengthDlg and RepeatDlg, and the helpers become ScaleRounded and ScaleRoundedWide, which describe what they compute. I considered keeping MulDiv as an alias for compatibility, but that would leave both spellings in the code, and the point is to remove the misleading name. Keeping the helper in the same header and changing nothing about its semantics means the -1 sentinel and the rounding stay identical. The font conversion therefore yields the same numbers, and std::max(1, …) and the 1..36 clamp keep behaving as before. While touching the constructor I'll let LengthDlg's initializer list join the signature line, since it now fits.

Other files have to follow. That includes the headers declaring the dialog classes, and the AboutDlg, FontReplaceDlg, PrintSetupDlg, BkPictureDlg and CodeDlg definitions and their call sites. The helper's declaration and definition need updating too, with ScaleRounded calling ScaleRoundedWide. PrintSettings fields lose their m_ prefixes: selectedOnly, material, diameter, diameterTenths, printMode, dataOnly, copies and clearPrinter. Because Q_OBJECT classes are renamed, moc output regenerates, and I need to check that nothing refers to the old class names by string, such as object names or stylesheets. A project-wide search for the old identifiers should turn up every remaining use of MulDiv and the C-prefixed names.

For tests, the dialog tests cast QDialog& to the concrete class and check settings fields. They just need the new names and should pass unchanged, which is what confirms the behaviour is preserved: LengthDlg's enabling rules, RepeatDlg offering 100 entries and returning index + 1, and the print-setup values. If a unit test for the helper exists, it should keep covering the zero divisor, half-way rounding for negative values, and overflow returning -1 under the new name.